The command-line tool's failures are too vague to act on. Errors do not name the file at fault or say what is wrong with it, a missing configuration folder is reported as a command-line mistake, and `check` can pass a folder that `build` then refuses. `dump` reads any file whole, even a huge one or a device, and exits 0 on an image whose checksum or rule counts are wrong. A `build` that fails half-way on a full disk must not spoil the images already there. Users also want a `--version` option, exit codes documented in the help, and a `dump` that shows the serial slots, RF band and data rate.

Today the tool's tests check only the start of the error output: "Usage", "fabricor-cli: " or the read-error prefix. Anything could follow unnoticed. A missing folder exits 2, the same as a wrong command line. After a failure, only `build` is checked for having written nothing. `dump` is expected to exit 0 whatever it finds, including a parameter image whose checksum no longer holds. I want exact messages, so each case gains a whole expected stderr. In it, DIR stands for the folder, and USAGE stands for the text that `--help` prints.

First I fix the exit-code contract and document it in the help: 0 when all is well, 1 when the configuration or the file fails, 2 when the command line is wrong. A missing folder, a file given where a folder is expected, and a missing image are all failures of the input, so they exit 1 with a message that names the path. A missing command, an unknown command or a wrong argument count gets a one-line reason followed by the usage, with exit 2. `--version` prints the version and refuses any argument. Read errors that come from the XML reader end in the reader's own wording, so for those cases I match the prefix up to the file name and require a single line.

`check` should refuse everything `build` refuses. That covers a JoinEUI that is too long, a rules file without a downlink list, and more than 256 enabled uplink rules. Those rejections probably live in the image-building code, so `check` likely has to run that same path without writing anything. When `check` succeeds it prints one line naming the folder, and the test confirms no bank1.bin appears. Since the rules file now varies per row, the fixture writes it from a column instead of always using Rule_Of_9.

`dump` has to decide before it reads the file. A folder, a device such as /dev/zero, an empty name, and a file of the wrong size each get their own message. The wrong-size message states the size and the two sizes an image may have: 2048 or 8192 bytes. A 200 MiB sparse file proves the size is checked without reading the file in. A bad checksum or an uplink count above 256 still prints the fields, but it exits 1 and names the fault on stderr. The new fields (serial slots, RF band, data rate, and "s" after the period) are pinned as exact lines. The checksum values in the test follow the richer ParGen that sets those fields.

For a full disk, I run the child with a file-size limit set through setChildProcessModifier. I pick three limits: 0, 1000 and 4096. The first two make bank1.bin fail and the last makes bank2.bin fail, since the parameter image fits within 4096 bytes. In every case the message must name that file and give the system's reason. Both earlier images must stay byte for byte, and the bin folder must hold no other file, hidden files included. Only writing both images aside and putting them in place together gives that. Writing in place would corrupt bank1, and saving each file atomically on its own could leave a new bank1 beside an old bank2. This probably rests on the atomic-save helper, which has its own tests.

Because stderr is now compared exactly, nothing else may reach it. I run the tool under LC_ALL=C and LANG=C on purpose, since Qt may print a warning about such a locale. The tool has to keep stderr free of that warning, or every exact comparison breaks.